When the program runs as a web page, there is no way to hand a nickname to someone else by link. Players share nicknames in chats and forums, and today they have to copy the raw code and ask the other person to import it. The page should offer a link that opens it with that exact nickname already in the field. The link has to carry any code back unchanged, whatever characters it contains, and must survive being pasted anywhere. The desktop build has no page address, so it should not offer this.

Right now the output area has "Copier" and "Importer un code…" buttons, and Session is built from only a settings file and a data folder. It has no idea whether it is running as a page or at what address. To share a nickname, someone copies the code text and the other person imports it by hand. I want an encoder-level helper, LienPseudo, with Lien(page, code) and Code(lien). SortieCode gets a hidden "Copier le lien" button that it shows only when it is given a page. Session passes the page address in, and when the fragment holds a code it goes through the existing ImporterCode, so the nickname arrives as one undo step over the saved one.

The nickname belongs in the fragment and not in the query, because a fragment never reaches the server and the page can read it back itself. Lien should keep everything before any existing '#' and drop the old fragment. That covers a page opened from a previous link, and any query string before it stays. The code has to be percent-encoded down to printable ASCII, so nothing outside '!'–'~' remains. That includes spaces, '#', '%', '?', '&' and '/', and also non-Latin text, emoji and combining marks. Chats then won't cut or rewrite the link. Code must return a null QString when there is no fragment or the fragment is empty, so Session leaves the saved nickname alone in those cases.

The encoder test should round-trip codes with colours and "$$", any script, characters that have meaning in a URL, and a page that already has a query and a stale fragment. It should also check the link's prefix, that it is all printable ASCII, and that Code returns null with no fragment or an empty one. Session's callers probably need a look so they pass an empty address on desktop.